The campaign only draws random faults, so nobody can be sure that a reflash cut off at any one moment leaves a device that a technician can still recover by simply connecting again. What is wanted is a campaign mode, set with --cut-points, that systematically tries every such moment for each procedure and front end. --cut-sample N limits it to a seeded sample of N moments. For each moment it should report whether the second attempt restores the device.

Today CampaignOptions holds the draw settings, the work folder and the replay flags. Every run is a plan drawn from a seed, with whatever faults the draw happens to pick. A cut at a particular instant, such as just after "BE" or in the settle wait after the last write, is therefore reached only by chance. I want a deterministic list of moments. For each step that ReflashSteps yields for the plan, I can make two faults on attempt 1. The first is a silent hang-up, where the command is carried out but never answered. The second is a plain hang-up, where the command is answered and the line then drops. The second fault on the last step is named "in the settle wait after" that step, because that is where the tool actually is when the line drops.

The options need a bool for the cut-point mode and a sample count, where 0 means every cut point. The header also needs a CutPoint struct holding a name and a PlannedFault, plus a declaration of CutPoints(plan). A test should pin down the names in order for a catalogue plan that starts in firmware. It should check that the count is twice the number of steps and that the fault kind matches the "during" or "after" prefix.